The desktop start (no subcommand, or "tray", "app", "gui") currently lives among the console commands. That makes the console command layer depend on the desktop window. I want the console commands and the window to stay independent of each other, with the choice between them made at the program's entry. Behaviour must not change.

Today the entry's run calls cli::run_desktop_start whenever there are fewer than two arguments or the first word is "tray", "app" or "gui". That function is declared in the cli header next to run_watch and run_self_update. It pulls in app::run_desktop_app and app::production_services, so the console layer reaches up into the window. I move the function out of cli into the top-level quorvel namespace, in its own source and header beside the entry, which sits above both layers. I considered moving it into the app layer instead. That would make the window depend on cli, because the function still uses cli::has_no_update_flag and cli::production_loop_services. Qualifying those two calls is the only edit to the body. The order of the steps and the "GUI 실행 실패" message on failure stay the same.

Other changes follow from this. The entry includes the new header and calls the function unqualified. The cli header drops the declaration and its <vector> include, which probably nothing else there needs. The build lists still need checking so the moved source is compiled with the entry and not with the cli library. Tests should pin down that no arguments and each of "tray", "app" and "gui" reach the desktop start, and that "--no-update" still skips the update.